Any phase with a magnetic contribution currently gets an infinite bound on how much its excess Gibbs energy over RT can change between two temperatures. Everything that relies on that bound is therefore useless for magnetic phases, even when the magnetic parameters are all zero. I want a finite, rigorous bound for the magnetic part, valid for every site-fraction composition. I also want a lower bound on the signed change, so that callers can reason about a fall. Magnetic terms whose T* or beta* values are all zero should count as contributing nothing. An infinite bound is acceptable only where no sound finite one exists.

Today `MixtureModel::excess_change_bound` returns infinity as soon as `magnetic_.present()` holds. `MagneticTerm` has no way to say how much G_mag/(RT) can move between T1 and T2. `add` also does its full work whenever `present_` is set, even when every T* or every beta* parameter is zero and the term is identically zero. The fix belongs in `MagneticTerm`: a `change_bound(T1, T2)` that the mixture adds to its existing sum, and a `least_change` for the signed lower side.

The physics makes this tractable. T* and beta* do not depend on T, so the change is ln(beta*+1) times f(T2/T*) − f(T1/T*). Within one branch, the derivative of f with respect to ln T is tau f'(tau). For 0 < p ≤ 1, tau f'(tau) decreases with tau on each side of tau = 1. Over every composition, the smallest tau is min(T1, T2)/T*max, so the supremum of the slope is taken there. Below 1 the supremum is the larger of the below-branch value at that tau and the above-branch value at 1. At or above 1 it is the above-branch value at tau itself. f jumps at tau = 1, so I add that step, measured as |f(1) − f(nextafter(1))|. The result is scaled by ln(beta*max + 1). I considered using `critical_temperature(y)` directly, but that is per composition and the bound has to hold over all of them. A global supremum of tau f' is no use either, because the 79/(140 p tau) term diverges as tau goes to 0.

To get T*max and beta*max, I take the absolute values of the parameter values. Products of end-member fractions sum to at most 1, so the largest end-member magnitude covers that part. The records are covered by the new `CefPolynomial::records_bound`, which multiplies each record's largest product of fractions by the sum of its set magnitudes. That needs `end_members_` stored in the term. A negative polynomial value is scaled by −m, so I multiply by max(1, |afm_|). This is crude but sound.

Edge cases: T1 == T2 gives 0. If `contributes_` is false the bound is 0, and `add` returns early on the same flag. A structure factor outside (0, 1], or a non-positive temperature, gives infinity, because the monotonicity argument fails there. If T*max or beta*max comes out as 0, the bound is 0. For the lower bound, f increases with tau apart from its step, so when T rises only the step can lower the value. In that case the drift is dropped and the step is kept. A 1e-9 relative margin covers rounding. I also switch the above-branch powers in `magnetic_f` to reciprocal multiplication, so that it matches the new slope helper's arithmetic. This should be numerically negligible.

Elsewhere, `CefPolynomial` needs the per-record peak and `records_bound`, and probably `records_least` for other callers. `excess_change_bound` drops its early infinity and adds the magnetic bound after the weighted sum. Callers that use `least_change` still need a look, to confirm they treat it as non-positive.

Tests should check these cases. A magnetic phase with all-zero T* or beta* gives a bound of 0 and adds nothing. For random compositions and temperature pairs, including pairs whose tau crosses 1 and pairs with an antiferromagnetic factor, the actual |ΔG_mag/(RT)| never exceeds `change_bound`, and the signed change never falls below `least_change`. For rising T, `least_change` equals minus the step term. A p outside (0, 1] and non-positive temperatures give infinity. `magnetic_f` values stay essentially unchanged.